The version matrix and its shoulder and header label views each define their own copies of the cell grey and grid line colours. The label views also repeat the matrix's pitch and its image-moved command ID. These should come from one place so the strips and the matrix cells cannot drift apart.

Right now the shoulder view, the header view and the matrix view each keep a private pair of RGBColor constants in an anonymous namespace. They are kStripColor and kLineColor in the label views, and kBackgroundColor and kGridColor in the matrix. The values agree today, 0xDDDD grey and 0xFFFF white. Still, nothing ties them together, so changing the grid look in one file would leave the label strips out of step. The label view base has the same problem: it hardcodes kPitch as 21 and repeats the 'vmVd' command ID that the matrix also declares.

I'll make the matrix the owner. Its header gets public static constexpr kCellColor and kLineColor next to kCellSize and kMatrixViewChanged. The matrix header then needs QuickDraw for RGBColor. The label view header includes the matrix header. kPitch becomes kCellSize, and the command check uses the matrix's constant. The matrix's own fills and strokes switch to the new names. Rendering should stay identical, so a pixel comparison before and after is enough to check it.